When a unit's price decimals are finer than the amounts' decimals (3 against 2), the price with indirect costs added comes back cut to the amounts' decimals. It should keep the unit's finer precision, for example 13.483, so every row of that unit reads the same raised price and none is flagged red.

In Proceso::SumarConsumos, when indirect costs apply, I round the sum to `decimales`, multiply by the factor and round again to `decimales`. That gives `conCostes`. Then I rebuild `suma` as Dinero(conCostes, suma.Decimales()). The constructor takes the amounts' decimals, so a value computed at 3 decimals is probably rounded back to 2. The unit rows then disagree with the price the unit states. The fix is to set `suma`'s decimals to the larger of its own and `decimales`, and only then set the value. I use std::max so that a coarser `decimales` never drops precision the sum already had. That needs <algorithm>.

The chapters still take an item's price at the amounts' decimals before multiplying, so 3 × 13.48, not 3 × 13.483. I should check that this rounding happens elsewhere and does not depend on this value's decimals. The test should cover the unit price decimals at 2 and 3, the percentage at 6 and 3, and the compound decimals at 2 and 3. In every case the X and UY rows should show the raised price on both sides, and nothing should be red.